Programs cannot control or query the mouse's movement box, and the default box is wrong. At startup the box is sized from the display record instead of the screen that graphics initialisation publishes, so it can disagree with the real screen. Callers also have no way to set or read the box, to warp the pointer to a chosen spot, or to read the mouse through its installed handler. We need the default box to match the published screen, plus those four operations. Moving the pointer or shrinking the box must never leave the pointer outside the box.

Right now `initmouse` sets the minimum corner to zero and the maximum corner to `display.width` and `display.height`. The display record is not what graphics initialisation publishes as the screen. I will switch the maximum to `screenwidth` and `screenheight`, which means including the graphics-initialisation header. The box's far corner is inclusive, like the rest of the box, and I will say so in the comment. Whether the published screen values are the right inclusive bound still needs a check against how graphics initialisation sets them.

The rest of the work is new entry points that sit on state the module already keeps. Setting the box stores the four bounds and then replays `mouseevent` with the tracked position and buttons, passing zero for notify so the button hook does not fire. I reuse `mouseevent` rather than clamping by hand, so the current position probably goes through the same clamping and cursor update as ordinary events. That needs a look. Reading the box fills each out-pointer only if it is non-null, so callers can ask for just the corners they want. Reading the mouse calls `mousehooks[3]` with zero. `initmouse` installs `hidehook` in slots 0 and 1, so I still need to check that slot 3 is always filled before anyone can call this.

Warping the pointer clamps x and y to the box with `clamp`. Under `liblock` it writes both the tracked and the current position, then calls `placecursor` with a null first argument. Taking the lock keeps the event thread from seeing a half-updated pair. Tests should cover four cases. After init, the box equals the published screen size. Shrinking the box pulls an outside position inside without calling the button hook. Warping past any edge lands exactly on that bound. Null pointers passed to the getter are ignored.